Three query forms fail or mislead today. A HAVING test on an aggregate accepts only a plain comparison operator, so `HAVING SUM(x) BETWEEN 1 AND 10`, `IS NULL` or `IN (...)` is refused, even though the same test works on the aggregate's alias. An ORDER BY key written as a qualifier followed by a quoted text (`x.'n'`) gets past the check that refuses quoted text as a member name. A JSON path after a variable's member (`a.s->'k'`) in a MATCH, WITH stage, join or shortest-path select gives an unclear error. Each should either work or be refused with a message that names the problem and a way around it.

In `parse_aggregate_condition`, after reading the aggregate call I look up `cmp_op_from_token`. If no operator is found, I return an error asking for a comparison operator. That error covers every non-operator continuation, BETWEEN, IS NULL and IN among them. `parse_comparison` already handles all of those for a named column. The `field` I get back from `read_aggregate_call` names the same column the alias would name. So instead of failing, I pass `field` to `parse_comparison`, which treats it as if the user had written the alias. For that name to resolve, the column alias map has to hold every column under its own text, including the `__AGG__` form. Right now it only adds entries whose output name differs from their source, so that side changes too. One edge case: `check_ordered_bound` with `texts_order` for MIN/MAX runs only on the operator path. I still need to check what `parse_comparison` does with BETWEEN bounds on a MIN or MAX.

`refuse_constant_order_key` tests only the current token as a constant, so in `x.'n'` it sees `x` and lets the key through. The qualifier is probably dropped later, and what remains is a quoted text standing where a member should be. The existing check, `refuse_quoted_text_member`, always inspects `peek()`. I don't want to copy its message, so I make it take a lookahead offset and keep the old name as a thin wrapper at offset 0. The offset version stays file-local in an anonymous namespace, since no caller elsewhere needs it. In the ORDER BY check, when the token after the current one is a Dot, I run the offset version at position 2. A double-quoted identifier there must still be allowed, and the helper already tests `double_quoted`.

For the JSON path, `read_qualified_member` is the one function that every var.member reader goes through. That makes it the right place for the check. Catching it in each caller would mean repeating the check in the MATCH, WITH, join and shortest-path code. Today the name is read and the following `->` or `->>` is probably left for whoever comes next, which produces a confusing "got Arrow" error. After reading the name, I refuse if an Arrow or LongArrow comes next. The message includes what the user wrote, `var.field->...`, and two alternatives: select the member and read the keys in Python, or use a path on the plain road. To get `var`, I look back in the token stream: if the token two places before the current position is a Dot, I take the name just before it. Otherwise I fall back to "a", and the `at >= 3` guard keeps that lookup in bounds.

There are related changes elsewhere. Join conditions should require the dot with `expect_dot` rather than silently skip it, because `p age` was being accepted, and the test that relied on that needs `p.age`. WITH's COUNT should accept every select-list form. ORDER BY should read a lone keyword as a key name.

Tests should cover several cases. `HAVING SUM(x) BETWEEN ...`, `IS NULL` and `IN` should succeed and match the alias form. `ORDER BY x.'n'` should be refused with the quoted-text message, while `x."n"` still passes. A MATCH or join containing `a.s->'k'` should be refused with the new message naming `a.s->`. A join WHERE written without its dot should now be refused.